The C++ sources and tests are laid out by hand, and the layout is not consistent. Some lines run far past the width the rest of the code keeps to. Some loops and functions sit on one line while others are split. Access specifiers are indented in different ways, and trailing comments use different spacing. Reviews end up spending time on whitespace, and diffs pick up unrelated reflows. I want the whole tree, the SMF reader tests included, in one consistent formatter style, with no change to behaviour, so that later edits only touch the lines they mean to.

The SMF reader test file has drifted from one consistent style. Several table rows in the good-file and hostile-file cases are much longer than the rest, for example the "header length lies", "delta time cut", "meta length lies", "SysEx length lies" and "data byte first" entries. The helper events_of puts its whole for loop on one line. The tempo check puts two spaces before its trailing comment, and the format 1 merge case lists its six expected events on one very long line. The other test files and the reader have the same habits: one-line loops, `protected:` and `public:` at column zero, long `format` calls and stream writes on one line, and `be16` as a one-line free function.

The cause is simply that nothing enforces a layout, so each edit follows its author's taste. Fixing this file alone would not help. The reader and the render-job and VST host tests show the same patterns, so the reformat has to run over all of them in one pass with one set of rules. Otherwise the next edit to any of them reflows unrelated code. Whether a style configuration already exists, or is changed alongside this, still needs a look before I run the tool.

I use the formatter rather than fixing lines by hand because a by-hand pass would drift again. The rules the output has to follow are these. Access specifiers get a small indent inside the class. Loop bodies always go on their own line. Out-of-class functions are never collapsed onto one line, while short in-class members such as `path` stay inline. Trailing comments get a single space before them. Lines past the width wrap at a binary operator or before the last argument. Long brace lists that no longer fit are split one element per line, which is how the format 1 merge expectations come out.

The edge cases are all in what must not change. String literals must not be split or rewritten, because the hostile-file tests match error text by substring. Examples are "truncated MThd chunk (declares 600 bytes", "track 1, event at byte 22: data byte without a status" and the long "truncated variable-length number". Those have to move to a continuation line whole. The same goes for the format string in `skip` inside the reader, which only gains a line break after `format(`. The byte tables built with `header`, `track`, `ev` and `end_of_track` must keep every byte and its order. Wrapping changes where the `+` falls, but not what is concatenated. A `<<` message after an assertion, as in the long-song check, may move to its own line, but it must stay attached to the same expectation.

Nothing else should change. Declarations like `read` in the track reader get wrapped parameters but keep the same signature, and no include, name or value is touched. If the formatter wants to reorder includes or rename nothing, that is fine. If it proposes anything beyond whitespace and line breaks, I reject it.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the good-file cases, the timing and tempo test, every hostile-file message, the render-job exit codes and the VST host renders should all pass unchanged after the reformat. Running the formatter a second time should produce no further edits. That is what shows the tree now matches the style.